The benchmark programs (scale, print, memory) each repeat the same application startup by hand: forcing offscreen rendering when no platform is set, naming the app, keeping it alive when windows close, and installing the default font. The copies can drift, so every benchmark should start from one shared setup.

Each benchmark's main currently does the same five steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication, sets the application name to "Student Information", turns off quit-on-last-window-closed, and calls platform::installDefaultFont(). The environment variable has to be set before the QApplication exists, so the order matters. I want a small shared bench::ProgramApplication that does this in its constructor, sets the variable before the base QApplication is built, and takes argc and argv as they are. A plain helper function would not fit, because QApplication cannot be copied or returned, so main would still need to build it itself.

The new type probably lives in a header with the other bench support code, so each benchmark includes "ProgramApplication.h". While I am here I also switch the TestSupport include from angle brackets to quotes, to match the local headers. The argument parsing after startup stays the same. A check should confirm the offscreen default still applies when the variable is unset, that an explicit value is respected, and that the app name and quit behaviour still hold.